On a Wayland desktop, system-wide hotkeys do nothing today, because only X11 key grabs are supported. Where the desktop offers global shortcuts through the portal, the app should register its hotkeys there. The D-Bus layer needs to carry the portal's shortcut entries, which pair an id with a property map. Then Wayland users keep working hotkeys.

The D-Bus type header declares the StatusNotifierItem and dbusmenu structures, such as MenuItemPropertyNames and MenuShortcut. Each struct among them has streaming operators, a Q_DECLARE_METATYPE, and registration in registerTypes(). The portal's global shortcuts interface passes shortcuts as a(sa{sv}): an array of structures, each an id string plus a QVariantMap holding "description", "preferred_trigger" and "trigger_description". Nothing here can marshal that shape. So a PortalShortcut struct, a PortalShortcutList alias, and the operator<< / operator>> pair go in the dbus namespace, next to the menu types and in the same style.

I keep properties as a plain QVariantMap and don't model each key as a field. The portal may add keys, and the hotkeys code only reads a few of them. The operators open and close a structure and stream id then properties, just as MenuItemPropertyNames does. The metatypes for PortalShortcut and PortalShortcutList both have to be registered in registerTypes(), or QtDBus will not know the signature. The assembly also has to change so it picks the portal backend when X11 is not connected. A test should round-trip a PortalShortcutList through QDBusArgument and check that its signature is a(sa{sv}).